The auth manager builds and parses the Tetherbox XML itself with pugixml. It assembles the sign-in envelope, pulls UserID and Email out of the helper's userData, and reads the numeric WSKLibResponse out of the passive sign-in reply. This XML handling is mixed in with the sign-in logic, cannot be tested on its own, and other callers would have to copy it. Move the Tetherbox XML work into the shared common layer so the auth manager only makes decisions. Logging, return values and the "signed in means 3" rule must stay exactly as they are.

Right now the file holds two anonymous-namespace helpers built on pugixml. One is xpathText, which loads a string and returns the text of the node an XPath selects. It returns an empty string when the document fails to parse, the node is missing, or the XPath throws. The other is buildSignInEnvelope, which writes a TetherboxEnvelope containing a request with id "2", functionName "showZEL" and an empty arguments element, serialized raw with the version 1.0, utf-8 declaration it appends (format_no_declaration only suppresses the default declaration). PassiveSignIn also parses the response envelope inline. It selects /TetherboxEnvelope/response/WSKLibResponse and runs std::stoi on the text, catching std::exception to log "WSKLibResponse is not a number". Because of all this the file includes pugixml and sstream and mixes protocol details with auth flow.

The XML format belongs to the Tetherbox protocol, not to the auth manager. I'm moving it behind a small Tarvik::Tetherbox interface in common/tetherbox.h. It has textAt for XPath text lookup, signInRequest for the outgoing envelope, and readResponse, which returns an Answer. I could have just moved xpathText and buildSignInEnvelope into a shared header unchanged. That would leave PassiveSignIn still parsing the response with pugixml, and the dependency would stay in this file. The response parse has three distinct failure paths, and each is handled differently. An unparseable document logs "tetherbox response unavailable" and returns false. A missing node returns false silently. Non-numeric text logs the text and returns false. So readResponse returns a status (Unreadable, NoValue, NotANumber, or success) plus the raw text and the parsed value. The caller can then keep every branch exactly as it is today.

Some edge cases need care when I port the parsing. std::stoi accepts leading whitespace and a numeric prefix, so "3abc" currently yields 3. It also throws out_of_range on overflow, and the current catch treats that as not-a-number. The new readResponse has to keep both behaviours, or "value == 3" could change for odd payloads. An empty node text makes stoi throw invalid_argument, so an empty WSKLibResponse counts as NotANumber, not NoValue. NoValue is only for an absent node. textAt must keep swallowing xpath exceptions, because fetchUserData passes caller-provided XPaths through it.

The call sites are simple substitutions. checkIfDefaultUserLoggedIn switches to textAt for UserID and Email and keeps its lowercasing and its id-empty check. PassiveSignIn inserts signInRequest() into inOutBuffer and then branches on answer.status through a local Status alias. fetchUserData uses textAt inside its lambda. The pugixml and sstream includes go. algorithm and cctype stay because the email lowercasing still uses std::transform and std::tolower. The "tetherbox response unavailable" log for a missing envelope stays where it is.

Beyond this file, the new header and its source need to be added to the build, and pugixml has to be linked into the common library. Any other files that hand-roll the same envelope probably deserve a look so they can use the shared helpers, though I'd do that separately.

Tests should target the new module directly. signInRequest should produce byte-for-byte the same string the old builder did: the version 1.0, utf-8 declaration, raw formatting, the xsi namespace and schema location attributes, and the id and functionName values. textAt should return the text for a present path and an empty string for malformed XML, a missing node, or an invalid XPath. readResponse should cover each status. "3" gives a value of 3. Garbage XML gives Unreadable. A missing WSKLibResponse gives NoValue. Empty text, "abc" and an overflowing number give NotANumber with the text preserved. A trailing-garbage case like "3x" should pin down the stoi-compatible result.